When a super user adds another super user, the account's name goes into the table as typed and the password is stored as plain text. A name with line breaks, direction overrides or no visible characters would be listed and printed as something else. Adding a super user should refuse such names and store the account the same way the other account paths now do, including on a server database.

Today CNewSuperUserDlg::OnOK checks only what the earlier lines check. It then writes straight into the recordset: AddNew, SetFieldValue(0, name), SetFieldValue(1, password), Update. That puts the raw password in the supperuser row. It also skips whatever the server setup needs. The first-super-user path builds a row and a role there and only hashes on a file. This dialog bypasses all of that, so the two ways of adding a super user no longer agree.

I'll run AccountRules::CheckNameCharacters on the name first. On refusal I show the error and reselect IDC_NAME, as the earlier check does. Then I hand the insert to Accounts::AddSuperUser against m_pSet->Database(). A zero return means failure. I return without Close(IDOK) and leave error reporting to that call, which I still need to confirm. A test should pin down that a name with a line break is refused, and that a stored super user can log in with the password it was given.